When two course codes share the characters that CURSOST's CLAVE field keeps, ASIGNOMT gives the subjects of both courses the level and course of whichever row comes first. Each subject should carry the level and course of its own course, even when the code is longer than the field.

Right now CrearNombresAsignaturas finds a subject's course with cursos.Locate("CLAVE", code). CURSOST cuts a long code to the field's size, so "CURSO-LARGO-1" and "CURSO-LARGO-2" probably end up with the same stored key. Locate then lands on the first of them for both. CrearCursosGrupos is changing to record each cut code in ctx.largos, keyed by the row number, because CURSOST has no key of its own. So I add a small lookup, BuscarCurso. It asks largos.Clave("CURSOST", "CLAVE", code) for the row number that was noted. If there is one, it walks the table until RecNo matches, and it returns false when no row matches. If there is no note, it falls back to Locate on CLAVE, which keeps codes that fit working as before.

Walking the table for each subject costs a little, but CURSOST is small. I'm not building a map here, to keep the change contained. The test should use two long codes with different levels ("BACH 1" and "ESO 2") and check that each subject gets its own level and course. It should also check that an unknown course still leaves both fields empty, and that the short codes still resolve.